Each client card on the Setup page says whether the client is configured, but not which permission mode its entry gives the Tavrin server. After someone changes the mode in Settings, they can't see whether a client's entry still carries the old mode. Show the mode that each configured entry actually holds, so stale entries are easy to spot.

Today ClientCard::setInfo gets the ClientInfo and the permissionMode from Settings. It fills the badge, the badge tooltip with any problems, and the hint. Nothing on the card tells the user which mode the client's config entry was written with. The ClientInfo already carries a mode field. I'll show that value and not the Settings value, because the point is to expose the gap after a mode change that hasn't been written to the entry yet. I'll turn the raw mode into readable text with McpServer::modeName, which also means this file now includes McpServer.

The label goes in the row after the badge, in the "faint" class so it stays below the badge visually. It gets an object name, clientMode, that tests can find, and a tooltip explaining what it shows. When the client isn't configured or the mode is empty, the label is cleared and hidden, so a missing entry shows no stale text. A test should check three things. A configured entry's label shows its own mode name even when Settings holds a different mode. The label is hidden for an unconfigured client. The label is hidden for an entry with an empty mode.